The preview pane falls behind the document in several ways. Changing a title, template, link target or preview option in a form leaves the old page on view until the user asks for it again. Selecting a new page, or a category whose pages have no content yet, keeps the previous page on screen as if it were this one's. When two pages share a file name, following the link can jump the tree to the wrong page. The HTML output summary reports almost nothing written once previews have already filled the working folder. The preview and the summary should reflect what the user is actually editing and publishing.

Today the controller previews only on request. `preview` goes through `writePreviewPage`, which only knows `previewGroupFor`. When that finds no group, it returns false and emits nothing, so the web view keeps the last page. For a fresh page, or a category whose first page has no content, that is misleading. The content editor has its own live preview driven by its "自動プレビュー" checkbox. Nothing similar happens when a form changes a title, a menu name, a template or a link target, although those show on every page of the site.

For form edits I want the controller itself to react to `Document::objectChanged` and `previewAreasChanged`, debounced by a single-shot `QTimer`. Putting a timer in each form would scatter the same logic. I skip `Field::Value`, because the content editor already previews its own typing, and a second rewrite would race it. A change only matters if its object belongs to the site showing the routed selection. So I resolve the object to a `Site`, either directly or through `siteShowing`, and compare it with `siteShowing(m_routed.get())`. When the timer fires I rewrite the routed object's page and emit `pagePreviewRequested` with keepScroll true, so the reader stays where they were. The existing checkbox should govern this too, so the content form has to push its state into the controller at construction and on toggle. Turning it off also stops a pending timer.

For the empty cases, `writePreviewPage` should write something other than a group when there is none. A bare page can be written with its template around nothing. A category that is not a link menu can use its first page. I keep this in a separate `previewTargetFor`, so `previewGroupFor` keeps its current meaning for its other callers. What `pages.first()` yields for a category with no pages needs a look. I rely on it being null so that such a category falls through to the message. When nothing can be written for a category, page, group or content, `preview` emits a text message in place of the old page. The wording for a category tells the user to add a page.

The link problem comes from `followPreviewLink` mapping a path back to a page by file name. When the view loads the very page we just wrote for the selection, that lookup can land on another page with the same name and move the tree. I remember the cleaned path of the last write in `m_writtenPreview`, set both in `writePreviewPage` and after a followed link's write. If the incoming path equals it, I return early.

The summary currently reports `pagesWritten` and `pagesUnchanged`, which describe the working folder. After previews have written most pages, a full run finds them unchanged and the numbers look like nothing happened. The meaningful figure is what reached the published folder. The output side counts published pages, already-published pages, pictures and other files in `publishFiles`. The summary text switches to those counts, and the cache breakdown goes away.

Tests should pin down several things. A title change on the routed site's object fires one delayed `pagePreviewRequested` with keepScroll. A change on another site, a `Value` change, or any change with auto preview off fires none. A page with no content previews its template. An empty category emits the message rather than a path. Following a link to the path just written leaves the selection alone. A publish after previews reports the pages as published.